Packing a large folder into a backup archive is slow because every entry is compressed on a single core. It should use all available cores, or a caller-chosen number, and the archive must stay byte-for-byte identical whatever the core count, so results stay reproducible and comparable.

Today PackFolder and BuildArchive walk the entries and deflate each file in turn, in the order they are listed: files up to kInMemoryFile in memory, larger ones streamed with their header patched afterwards. The walk is sequential, so a large backup keeps only one core busy. Preparing an entry is independent of every other entry: reading its times, reading the file, computing the CRC and deflating it. Only the writing has to follow the listing order. So I will prepare entries on worker threads and write them strictly in order. That way the output cannot depend on scheduling. Splitting one file's deflate stream across threads would instead change the bytes.

Memory now scales with the number of threads. I will probably lower kInMemoryFile to 4 MiB, and larger files stay streamed on the writer's side. A file that grows past the in-memory limit while it is being read falls back to streaming. A file that cannot be opened stays marked unreadable. Both functions get an optional `threads` argument, with 0 meaning all cores, so existing callers keep compiling. The test should compare the archive built on 1 thread with the one built on 4, using a file over the in-memory size and several small ones. It should also check that a protected package equals EncryptData of the single-thread archive and reads back at any offset. The first build goes before the comparison, because the first read of a new file can change its access time.